The font chooser only produces monochrome glyphs: every dot is either on or off. That suits classic mono LCDs, but people driving colour TFTs or greyscale OLEDs want the antialiased edges the font already has, rendered as grey levels. The font chooser needs a way to pick how many bits each dot carries: monochrome or several grey depths. The pick should show in the sample, be remembered along with the other font settings, and be handed on with the chosen font so the rest of the program can generate and preview grey glyphs.

Today FontChooser builds a size box, a width choice and an ambiguous-width choice. It lays them out in a grid with the sample preview, the library findings and the button box under them. Each control feeds into fontSpec through choice(), and select() restores them from a remembered FontChoice. Nothing in the dialog carries a bit depth, so fontSpec.bpp, which the rest of the work now relies on, would always stay at whatever its default is. The chooser is the natural place to set it, because depth is a property of how the font is rasterised, just like size and widths.

I'll add a combo box, BppChoice, with items for 1, 2, 4 and 8 bits. The item data holds the integer bit count, so choice() can read currentData().toInt() directly, the same way the other combos carry their enum values. The labels read as monochrome for 1 and as grey depth for the others. I'm keeping the set to these four because the recent-fonts loader checks hz::DotCell::validDepth, and these are probably the depths it accepts. The tooltip explains that the grey levels come from the font's antialiasing coverage.

For layout I'll put a labelled row at grid row 4 and push the sample, findings and buttons down to rows 5, 6 and 7. The row stretch that gave the sample its growth at row 4 has to move to row 5 with it, or the spare space would go to the new combo row. Row 1 keeps its stretch of 3.

Behaviour should match the sibling controls. Changing the depth triggers sampleSoon, so the preview refreshes after the usual delay. followSelection enables it only when a font item is selected, like the size and width controls. In select(), findData may return -1 for a stored bpp that isn't in the list. Setting index -1 would leave the combo empty, and currentData would then give 0, so I'll clamp the index with std::max to 0 so it falls back to monochrome. That needs the algorithm header.

Other pieces have to move together with this. FontChoice::label should mention the grey depth when bpp is above 1. The recent-fonts storage should save bpp and read it back with a default of 1, so older entries still load. It should also reject an invalid depth, and a library entry with a depth other than 1, since library glyphs are mono. Form1 needs to follow the chosen depth when the font changes, and to refuse exports where the layout can't hold that depth. The LCD preview should default to the colour TFT look when the layout is grey. I also still need to check that updateSample actually passes bpp through to the renderer. If it doesn't, the preview won't change when the depth changes.

Tests should cover several points. choice() returns the selected bpp. select() restores every depth in the list, and falls back to index 0 for an unknown value. The combo follows the enabled state of the other font controls. Changing the depth schedules a sample refresh. On the storage side, a round trip through rememberFont and loadRecentFonts keeps bpp, and an entry with no bpp key loads as 1.